The main-window GUI tests of the player wait by pumping the event loop for fixed times (0.1 to 1.0 seconds) and then checking the state. This makes them slow on fast machines and flaky on slow or loaded ones. A click may not have arrived yet, and a "stays paused" check can miss a start that happens just after the sample. The tests should wait for what they actually depend on: windows really shown, input really handled, queued player work really run. A wrongful start or pause after a click should be caught, not merely sampled.

Today the fixture shows the main window, waits until the main and video windows report `visible()`, and then pumps blindly for 0.3 seconds before `initVlc()`. Several tests do the same after a redraw, a resize, a click or a double click, waiting 0.1 to 1.0 seconds. The state is then read once. A fixed pause proves nothing by itself. `visible()` does not mean the X server has exposed the window. An xdotool click may still be in flight when the assertion runs. "Still paused after 0.7 s" is a single sample, so a start followed by a pause, or a start that comes late, slips through.

I want each wait to name its condition. For showing, I wait until both windows are exposed rather than merely visible. Then I call `Fl::flush()` once before `initVlc()`. The point is not timing: the players must be created after the first drawing, because otherwise the leak check at exit was seen to crash on an unreadable thread-local block of this thread. The same comment and ordering belong in the info-window fixture. For the resize and the status screenshot, `guitest::settle()` stands for "the X server's replies have been handled" instead of a guess. After clicks, `guitest::handleGivenInput()` is followed by an assertion that the input really arrived: `Fl::event_button()` is the left button for the single click, and `Fl::event_clicks()` is at least one for the double click. If the click was lost, the test then fails loudly instead of passing for the wrong reason.

The "stays paused" and "not paused afterwards" checks need the most care. Sampling the state is the weak option the old code suggests. Instead I count the media player's events and wait for the table's executor and the player's `actionExecutor` to drain. Once the click's work and the commands it queued have run, anything that would start or pause playback has already been asked of libvlc. From there I watch, for a bounded fault-watch period, for the start count to change or the state to leave Paused. The watch is expected to time out. For the double click, I record the paused count once Playing is reached and expect it not to move. These helpers live in a shared header so the playback, info-window and verification tests can use the same ones.

There are a few edge cases. The start count must be taken before the drain and the watch, so a start that lands in between is still caught. For the second click on the already-selected row, I first make sure the click was handled, then drain the queues, then watch. Otherwise the watch could end before the click did anything. In `FollowTheListPlayersState`, `redrawButtons()` probably sets labels, tooltips and activity synchronously, so that pump can simply go. The same is probably true of `SetMediaPos` in the playlist table tests, but it still needs checking.

Other test files get the same treatment. The playback tests count events and drain both executors before watching. The info-window fixture gains a starts-based `staysPausedSince` and waits for the dialog to be exposed before clicking. The verification helper waits for the verification thread's posted work to be shown. The Escape/Ctrl+F test makes sure the main window has focus first.

The tests should pin down behaviour, not timing. Each click must demonstrably reach the window. A single click leaves the clip paused on its first frame with no later start. A repeat click on the same row while paused changes nothing. A double click plays without a later pause. Each test should finish as soon as its conditions hold, and the only fixed-length waits left are the bounded fault watches.